The benchmark's project-writing mode only produces a mixed project of text, label, command, check and list controls. To compare timings against other programs, such as the Qt Designer comparison, per control type, I need it to also write a project whose forms hold one chosen kind of control. Today that is not possible without editing the code.

Right now main only enters the project-writing branch when argc is exactly 4 and argv[1] is "--project". It opens argv[3] for truncating write and returns 1 if that fails. It then stores BenchOpen::Project(forms, mix), where mix is the fixed list Type::Text, Type::Label, Type::Command, Type::Check, Type::List. The kinds list is hard-wired, so a single-kind project cannot be produced. Since BenchOpen::Project already takes a list of kinds, the simplest fix is an optional fifth argument. It is the type number, parsed with toInt, and it becomes a one-element list. When it is absent, mix is used. A named kind would be friendlier, but a number fits how the forms count is already passed.

An unparsable argument becomes 0 through toInt. That is probably not a valid Type, so how Project handles it still needs a look. I'll update the comment to document the optional KIND. vs_qt_designer.py probably wants to pass it next. A test should check that four arguments still give the mixed project and five give a single-kind one.